The search across the notebook is not fully hooked into the app. It cannot reach the pages it has to look through. It does not know about freeform mode, and freeform mode does not know whether a search is running. An emergency exit can leave a search running. Searching should work on the page content, give way cleanly to freeform mode, and stop when the program has to exit.

Right now AppController builds SearchController with only the context. Nothing in wireControllers links the search to freeform mode, and NotfallExitNixSpeichern switches off maximize and freeform mode but leaves the search alone. The search needs the pages to walk through, so I pass *m_pages into its constructor. I keep the two controllers apart instead of having each own a reference to the other. They get three small hooks set in wireControllers. The search asks freeformMode. Freeform gets searchIdle, true when searchState() is not 2. It also gets setSearchIdle, which calls edtSearchBoxChange only when searchState() is not 0. Going by how those values are used, 2 probably means a search is running and 0 means idle, but I should confirm that against SearchController before relying on it.

In the emergency exit I call JvImageQuitSearchClick when m_search exists, and before the window and freeform teardown, so a running search does not keep touching pages that are being abandoned. The null check matters because the exit can come before createWindowAndControllers has run. Tests should check that entering freeform resets a search that is not idle, and that an emergency exit during a search stops it without saving.